The communication settings' reset and the store's own defaults do not agree. The reset hardcodes the device instance and BBMD time-to-live, and the part shown does not reset the APDU timeout and retries, so the two can drift apart. Also, when the store switches the gateway's BACnet device off, the reported device instance should read "none", not a large meaningless number.

Today CommConfig::ResetAll sets rootdevinstance to a literal 4194301 and bbmdttl to a literal 300. Alongside those it does not set apdutimeout or apduretries. VazaConfig is gaining named defaults for all four values, and its reading now falls back to them. The reset should take its values from those same constants so that a reset config matches a freshly reset store. Copying the numbers again would let them drift. rootdevname is built from rootdevinstance, so it follows the shared default. I need the protocol numbers header for frLargestDeviceInstance.

The second need comes from the new switch-off path. A refused or mistyped "deviceinstance" now leaves the store at frNoDeviceInstance. SetRootDeviceInstance then passes the text form of the instance to take. That text is probably what gets logged or shown for the change, so a raw number above the largest valid instance would mislead. Any instance above frLargestDeviceInstance should read "none". The field itself still takes the value as is, so the rest of the code can see the device is off.

Tests should check that a file with a 0 timeout gives the 3000 ms default, and that clamped values are served while the file keeps what the user wrote.